Decoding large pictures makes an extra full-size copy of every image when it is prepared for painting. This wastes memory and time, which matters near the 256 MiB picture limit. The CMYK JPEG row conversion should also avoid integer overflow in its offset arithmetic on very wide images.

forPainting already takes its QImage by value, but it then calls convertToFormat on an lvalue. That const overload allocates a new buffer whenever the format changes, even when the caller handed over the only reference to the pixels. With kMaxPictureBytes set to 256 MiB, that means two buffers of that size can be alive at once. Calling convertToFormat on std::move(image) lets Qt reuse the detached buffer when it can. I also hoist the format choice into a local, because after the move I should not query hasAlphaChannel on the image inside the same expression. I add a comment explaining why the by-value parameter matters, so nobody later changes it to a const reference. Callers should probably pass temporaries or moved values; that still needs a look.

In runJpegDecode, the offset 4 * x into cmykRow is computed as int. I widen it to qsizetype so the multiplication is done in pointer-width arithmetic. A test should check that RGB32 and ARGB inputs still come out in the expected formats with the same pixels.